The crash tests have two gaps. First, when a silent update runs without an image on the command line, it uses the built-in image through a temporary file. Nothing checks that a killed run leaves no such file behind. Nothing checks that a stray file left by an earlier killed extraction, holding some other image, is ignored by the next run and not added to.

Second, the stage killed around the reader's A2 control request has no way to hold the run there, so the kill can land somewhere else. That stage should reliably catch the run at that point.

Today the crash test walks through a list of stages. For each one it starts a silent run against an outdated simulated reader and kills it when a condition on the trace or log holds, then checks the log and what a second run makes of the state. The trace check, `Traced`, lives privately in this file. It looks for a line carrying the operation, the request bytes and a `00000000` status. The reader has no scripted behaviour, so once the A2 control is answered the program simply carries on. The kill for that stage fires on the trace, but nothing keeps the program in that stage until it lands.

To pin that stage down I want the reader to hold its answer. The simulator accepts per-reader rules. So I give each stage an optional rules string, empty by default, and let `TOutdatedReader` take rules and splice them into its scenario as a `rules` array. The A2 stage gets one rule: an escape control whose request is A2, with `after` 1, `times` 1 and `delay_ms` 5000. I read that as probably delaying one answer after the first long enough for the kill to land. I could instead lengthen `appear_ms` or kill on the log earlier. But those shift timing for every stage, while a rule targets just the request that matters.

The built-in image needs its own test, and `TOutdatedReader` does not fit it. That reader has product 5710 and firmware 1.2, and its image is passed on the command line. Here the program must pick its built-in image, so I load `BUILTIN_IMAGE` with `TFirmware` and validate it. The scenario is written by hand using the image's first product ID, firmware 0.0 (older than any image), strict mode, and the built-in file as what the update device accepts. That means including the firmware header, and `BUILTIN_IMAGE` has to be defined for the test build, which still needs a look. `Traced` moves into the shared helpers so this test and others can use it. Alongside that, the helper gains `ExpectWritten`, split out of `ExpectUpdated`, and a `FastScenario` with `page_pause_ms` 0 for sped-up engines.

The first run is killed once `E0 FF 00 00 00` is traced as transmitted with success. From its log I take the path after `FW File = `. It must sit under the temp directory, it must be gone, and no file in that directory may contain `.tmp`.

Then I plant a leftover next to where the extracted file was: the same name with its last four characters replaced by `X.tmp`, holding a secure image built with version 9 for the same products. I wait a second, longer than the 800 ms `return_ms`, so the reader is back on the built-in version. I remove the log and record the directory's contents.

The second run must not be killed and must exit 0. It must log `FW Ver = ` with the built-in version, formatted as major and two-digit hex minor. It must not name the leftover as its file, and it must never log "Switching device to DFU mode". Apart from the log, the directory must be unchanged. Finally, `flash.bin` must hold the built-in image's first `FlashProgramSize` bytes, which confirms that the killed run flashed that image and nothing else.